The virtual sign's state dump builds its JSON wastefully. For every text file, picture, day-table entry and time-table entry it strings the pieces together into throwaway intermediate strings before adding them to the result. With loads near 100 KB, where each picture's red and green planes become long hex strings, this copies a lot of data for nothing. That cost probably shows up when measuring a paced transfer to the virtual sign. The dump should do less needless copying, and its output must stay byte-for-byte the same.

Today SignState::ToJson builds each element of textFiles_, pictures_, dayTable_ and timeTable_ as a single operator+ chain that starts from the comma pointer and is then appended with +=. Each + in that chain produces a temporary std::string. For pictures the chain carries HexOf(picture.red) and HexOf(picture.green), and for text files it carries both JsonString(text) and HexOf(text). The large payloads are therefore copied into a new buffer several times over before they reach json. The form is also fragile. Because comma is a const char*, the day-table and time-table loops need an explicit std::string("{\"label\":") to keep the first + from adding two pointers, which does not compile.

I am replacing each chain with chained json.append calls. Every piece, including the comma pointer and plain literals, then goes straight into the growing buffer. The only temporaries left are the values that Label, JsonString, HexOf and std::to_string return. I split each element over a few append lines to keep them readable. I could also reserve capacity up front, but estimating the final size means adding up hex lengths across every container, and appending in place already removes most of the waste. The surrounding += lines that join the sections stay as they are, since they are short.

The key thing to hold is that the output does not change. Keys, quoting, comma placement, and empty-container cases such as "textFiles":{} and "dayTable":[] must come out exactly as before. A test should compare ToJson for a state that has at least two entries in each container against the expected string. That checks the separators between entries and the nested hex fields.